When fitting a power curve with an intercept to data sitting on a large constant offset, the intercept search reaches a point where float spacing is coarser than its 0.001 stopping width. Today we only check that it then stops with finite numbers, which says nothing about whether the answer is right. The fit should still land near the true intercept and exponent with a near-perfect fit score.

The intercept search in FitPowerWithIntercept keeps halving an interval until it is narrower than 0.001. Around 20,000, neighbouring floats are about 0.002 apart, so the interval can never get that narrow, and at some point halving stops shrinking it at all. The current test feeds values around a million and only asserts that err is FIT_OK, the coefficients and fit are finite, and c[2] is below 1e6. Those checks would pass for a search that gives up in the wrong place, so they do not show that the result is any good. I need the search to notice when a halving step no longer narrows the interval, and to end with the best estimate it has at that point rather than wherever it happened to be.

For the test I switch to y = 20000 + 3x² at x = 1 to 4. At that offset the resolution limit is still hit, but the true answer is clear: intercept 20000 and exponent 2. The test should require c[2] within 0.1 of 20000, c[1] within 0.01 of 2.0, a fit above 99.9, and err equal to FIT_OK. That pins both that the search terminates and that it terminates at the right place.